Two source files each define their own small RAII wrapper that owns a file descriptor and closes it. These are the admin runner and the safe-write storage code. The copies are nearly identical, and one lacks release(). Keep one shared definition so descriptor ownership behaves the same everywhere and fixes land in one place.

The admin runner defines a local Fd class. It takes the descriptor in an explicit constructor, deletes copying, exposes get() and reset(), and closes in the destructor when the value is non-negative. It is used only to hold the pty master returned alongside the forked child in run_admin_action, which passes master.get() to converse. The safe-write code defines UniqueFd with the same semantics plus a default of -1 and a release() method. Keeping both means two subtly different types. I'll move UniqueFd into its own header under shell/storage and include it from both files. I'm choosing UniqueFd rather than Fd because it is the superset, so nothing in safe_write has to change.

The lifetime around the pty master must not move. The comment after converse relies on closing the master to hang up the terminal. As long as the explicit reset() call or the scope end still closes it at the same point, behaviour is the same. A test should check that the descriptor is closed on destruction and on reset(), that it is left open after release(), and that a value of -1 is never closed.